When a ticket is cancelled after its batch has been closed, the stock that the closing took for that ticket is never put back. Warehouse figures and sales counters stay wrong. The cancellation should return exactly what the closing drew for that ticket's lines, including compound articles and their doses. It should go into the warehouse of the ticket's own desk. Tickets whose batch has not been closed and accounted, or that have no batch at all, must leave stock untouched. Otherwise stock would be returned that was never taken, or returned to the wrong warehouse.

Today the ConsumoStock fixture has, among its tests, LineasDelLote. It holds its table of consumption cases as a local array inside the test body. For each case it sets up desks, batch rows and tickets, runs the batch closing through DescontarStock, and compares the per-article state with what each case expects. That table is the best description the tests have of what a closing takes: plain articles, modifiers with doses, compounds, desks without a warehouse, and excluded ticket states. The return path needs to be checked against exactly that behaviour.

I am going to add StockConsumido and DevolverStock next to DescontarStock. StockConsumido decides from the batch's PV_ARQUEO row being accounted, and DevolverStock replays a ticket's lines with the opposite sign. Given that, the strongest test is a round trip over every existing case: close the batch, then return each ticket that the closing consumed, and expect the state to be back where it started. Copying the table would let the two tests drift apart. So I move it into a function, casosConsumo, that returns a static vector, and both tests read from it. LineasDelLote itself keeps the same loop and assertions.

Deciding which tickets to return mirrors the closing's own filter. A ticket counts when it belongs to batch 4, desk 1 and establishment 1, and its state is neither "8" nor "10". For each such ticket, DevolverStock must report that something was due. The test inserts the PV_ARQUEO row with the connection's true value, since the accounted flag is what marks the batch as closed.

One asymmetry is inherent. When the closing meets an article with no stock row, it creates one, and a return cannot sensibly delete it. So the expected state starts from the state before the closing. Where an article had no row before (a state beginning with "-/") and has one after, the expected text becomes "0/0" followed by the rest. The row stays, at zero. Dose handling is the delicate part. The return has to fill the opened unit back up and give whole units back to STOCK. Where the closing drew from an empty unit because there was no row, it must give back every unit the doses started. The round trip over the modifier and compound cases is what exercises that.

A second, targeted test pins down when nothing may happen. Batch 4 of desk 1 is left open (Contabilizado 0), ticket 3 is a merged invoice with batch 0, and ticket 4 points to batch 9, which has no row. For each of these, both StockConsumido and DevolverStock must return false, and the state must not change.

Batch 3 of desk 2 is closed and its desk maps to warehouse 2. For its ticket, StockConsumido must return true and report warehouse 2, and the return must land there: the expected state changes only in entries 0 and 1. That checks that the warehouse comes from the ticket's desk, not from desk 1. The rest of the wiring, such as cancelling from ticket management inside the caller's transaction, is covered by the fault-injection steps elsewhere.